A sign-in or refresh reply whose "expires_at" or "expires_in" is huge, negative or not a whole number should not overflow when turned into an expiry time. Such replies should saturate the way a session item read back from the keychain already does.

In this file, the keychain reader has a private expiryMillis in its anonymous namespace. It clamps "expires_at" seconds into the range whose milliseconds fit in an int64 and treats NaN or anything before 1970 as 0. It also clamps a double before converting it to an integer, and clamps again after, because the limit as a double rounds up. The token-reply path in the client (takeTokens) probably does its own seconds-to-milliseconds arithmetic without that protection. The fix I want is one shared routine, not a second copy. I will move expiryMillis next to the client, declare it in the header, and add a fromMillis argument. Then "expires_in" becomes now plus lifetime, and a bare "expires_at" is the same call with 0. The addition itself needs a guard: if the milliseconds exceed latest minus from, the result saturates instead of being summed. This file then drops its copy and its cmath/limits includes and calls the shared one with the default argument. I still need to confirm that the declaring header is included here.

Tests should feed the same cases to both a stored item and a token reply. Those are INT64_MAX, 9300000000000000, 1733333333300000000, 1e19 and 1e300, which all give the latest expiry; -1e300 and -5, which give 0; 4102444800, which gives 4102444800000; and a fractional value that truncates. They should also cover an out-of-range "expires_in" on its own.